When a level ends, won or lost, its saved level can still be on disk. If the game is killed between recording the result and dropping the save, the next start offers that finished level again as unfinished. The result and the dropped save should reach disk together, in one write.

Today SetLevelResult writes "last_played_level" as index + 1 and saves. Dropping the saved level is a separate step, probably through EndSavedLevel. That checks "is_save_level" and "save_level_num" against the level and then calls ForgetSavedLevel, which probably saves on its own. So there are two writes to disk, and a kill between them leaves a recorded result beside a live saved level of the same number. Calling EndSavedLevel from inside SetLevelResult would not close that gap, because it would still be a second save. Instead I pull the checks and writes into a helper that does not save. The helper clears saved_.valid, writes "is_save_level" as 0, and returns whether it did anything. SetLevelResult calls it before its own single save.

EndSavedLevel becomes a thin wrapper that saves only when the helper returns true, so it behaves as before. A saved level with a different number must stay untouched, and so must a slot with no saved level. A test should check three things. First, after SetLevelResult with a matching saved level, the stored "is_save_level" is 0 in the same save that carries the result. Second, a saved level with a different number survives. Third, EndSavedLevel does not save when nothing matches.